The reading tests depend on a process-wide dictionary. Each fixture has to remember to reset the global tables in SetUp, and sometimes in TearDown too, or one test's user rows leak into the next. The reading functions reach that global through ProcessDictionary() instead of being told which dictionary to use. The fallback tests in this file should instead own their dictionary and pass its view to every reading call: the automatic reader, the plain dictionary reading and the automatic conversion. Each test then starts clean and says plainly which tables produce its readings.

Right now FallbackTest resets the shared dictionary tables in SetUp through ResetDicTables(). It builds a ReaderSetup by default construction and sets its analyzer pointer to the loader. DictionaryReading calls ConvertToReading with no dictionary at all, and the emoji test passes ProcessDictionary() to ConvertAutomatic. So every reading here comes from hidden global state. The tests only stay isolated because each fixture remembers to reset that state, and other fixtures also reset in TearDown.

The reading code is moving to an owned Dictionary object with View(), Tables() and Changed(). ReaderSetup now takes the dictionary view and the analyzer loader as constructor arguments. ConvertToReading takes the view before the output buffer. For this file I give the fixture a Dictionary member, dic, and drop SetUp. gtest makes a fresh fixture for every test, so each test gets a fresh dictionary. A reset hook is no longer needed, and it would not reach an owned object anyway.

In ReadWith I construct the setup as ReaderSetup(dic.View(), loader) and keep the messages sink as it is. DictionaryReading passes dic.View() into ConvertToReading. The emoji test passes dic.View() to ConvertAutomatic. All three paths now read from the same dictionary, which matters because DictionaryReading is the comparison baseline for the fallback. If one path read a different table set, the comparison would quietly check nothing. I include dictionary/dictionary.h for the type.

LinkedFolder also loses the const on its local folder string. That lets the returned string move out rather than be copied, which is a small cleanup while I'm in the file.

The other test files make the same move. Fixtures that wrote user rows now write through dic.Tables() and call dic.Changed() in place of RebuildDicIndex(). Tests outside a fixture, such as the speech-state ones, use a test::TestReading helper, though that is not needed here. I should check the rest of this file for any leftover call to ProcessDictionary or ResetDicTables. Behaviour should be unchanged. The existing checks still hold: the fallback messages, the matching dictionary reading, and the emoji becoming one silent blank mapped to source range {2, 3}. They now run against a dictionary no other test can touch.